The AVI writer test for the plain layout takes a reference into the palette that a call to TestPalette() returns, and then reads that reference after the statement has ended. That is a dangling read: undefined behaviour that may pass or fail at random, or get flagged by sanitizers. The check on palette entry 200 should compare against valid data.

In WritesTheHeadersFramesAndIndexOfThePlainLayout, Color is bound as a const TRgbQuad& to (*TestPalette())[200]. TestPalette() probably returns an owning temporary, such as a smart pointer to a freshly built table. Binding a reference to an element reached through it does not extend the temporary's lifetime, so the table is destroyed at the end of that declaration. Color.Blue, Color.Green and Color.Red are then read in the next EXPECT_EQ from freed memory. The test may pass by luck, but it is wrong, and AddressSanitizer would report a use-after-free.

The smallest fix is to make Color a value copy of the TRgbQuad. That keeps one call and one statement, and the expectation stays as it is. I could keep the palette alive in a named local instead, but a copy of a four-byte struct is simpler. A short comment will say why this is a copy, so nobody changes it back to a reference. Other uses of TestPalette() in the test files probably deserve the same look.